When a tag file is changed on disk in place and read again, it keeps its place in the store's file list. But a store-wide tag lookup afterwards is not yet checked to return that file's freshly read tag. This matters most when the file sits between other files. Lookups should agree with the reloaded file.

The test for a file changed in place opens f.tag, then later.tag, edits f.tag at a later clock tick and reloads it. It checks that `store.first_file()->next` is still f, that the file is not marked as needing saving, and that the data is new. It never asks the store itself to find a tag. If the reload swaps in new tag storage, anything the store uses to resolve `find_tag` may probably still point at the old entries. It could also skip the file if relinking goes wrong. I still need to look at how `reload_tag_file` rebuilds the file and whether the lookup path walks the list or keeps its own index.

To cover that, I open an extra file, older.tag, with the same three tags before f.tag. Then f is not at an end of the list, and another file holds a tag of the same group and name, so a lookup could pick the wrong one. If the list is prepended, which the existing position check suggests, later.tag stays first and f second, so that check still holds. The new assertion compares `store.find_tag(soun, bbbb)` with `tag_find_in_file(f, soun, bbbb)`. This pins that lookup after reload lands on f's reloaded entry, not a stale or neighbouring one. If it fails, the reload code must be fixed.